The About window's texts (title, credit, distribution note, home pages and their tooltips, quote credit, contact line) live in a separate side header under a `side::about` namespace. Its fixed client area and its three timer intervals sit behind named constants far from the one place that uses each of them. To see what the window shows or how fast it animates, a reader has to jump between files and constants. I want the window's words, size and timings readable where the window is built. What it shows, reads aloud and does must stay exactly as it is.

Today Form2's constructor pulls every visible string from `side::about` in the about-texts header. It places its client area through `kAboutClientArea`. It starts Timer1, Timer2 and Timer3 with `kColourStepMs`, `kHeartStepMs` and `kEndAfterMs`, which are 1500, 100 and 2000 ms. Each of those four constants is read exactly once, by a call whose parameter name already says what the value is. So the names add a hop without adding meaning. The strings are the other way round: they probably belong only to this window, yet they live in a different file under a namespace alias.

I'll split the two cases rather than treat them alike. The strings stay named, because several are used more than once. `kHomePageLabel` appears on two labels, and every label's text appears again in `setAccessibleDescription`. Writing them out twice would let the description drift from what the labels show. I'll move them into this file's anonymous namespace with the same names and values, just above the heart-box constants, under a short comment. Then `about::` simply drops away and the `namespace about` alias goes too.

The single-use numbers go inline. I'll pass `{2010, 2130, 5745, 3090}` straight to `placeClientArea`, and give the three timers 1500, 100 and 2000 directly. Their `setObjectName` calls stay as they are, and so do the `true`/`false` arguments. The "From x 120 to 4560" comment above `addLine` only repeats the expression `4560 - 120`, so it can go. The opening animation is getting the same treatment: its caption strings and `form1::` intervals are being written in place. This keeps the two windows consistent.

The main edge case is keeping the accessible description byte-for-byte the same. The `QStringList` must keep its order: title, credit, distribution, home-page label, home page, quote credit, contact, home-page label, second home page. It is still joined with a space and simplified. The home-page tooltips must still reach `homePage()` with the right colour, `kButtonFace` for Label1 and `kPink` for Label8. The window title string passed to `setUpFixedWindow` is already a literal, so it stays untouched. `kTitle` is the frame label text, "Amberdoor", and is not the window caption.

The wider effects need checking. Once this file stops including "ui/side/about_texts.h", that header may have no users left. I'll search the project for other includes or `side::about` references. If none turn up, I'll delete it and drop it from the build lists. Any test that includes it to compare texts would need to read them from the window instead.

A test should pin down that the About window is unchanged. Each label, found by object name, should carry its current text: Label2 the credit, lbl the title, Label5 and Label7 "HomePage:", and so on. Label1 and Label8 should keep their tooltips. The window's accessible description should equal the joined, simplified sentence. Timer1, Timer2 and Timer3, found by object name, should report 1500, 100 and 2000 ms. Finally, the client area should still come out at the size given by those twips.